Saving a WAV whose metadata carries a very large cue list is slow, and the time goes into copying the metadata before it is encoded. The whole map is copied into an exact-case map, and then each encoder searches it again. Writing should take time proportional to the encoding itself, with every pair still kept and the later value of a repeated key winning.

Today the writer, and the fuzz helper that re-encodes what the reader decoded, call WavMetadataChunks::mergeInto. It copies the user's map into a fresh case-sensitive StringPairArray, either by plain assignment or by sorting the pairs through a std::map and calling addMap. The encoders then look keys up in that copy. With hundreds of thousands of cue keys, that copy and each encoder's pass over the map cost more than the encoding does. I plan to build one WavChunkData::Lookup index from the metadata and hand it to every createFrom. That makes the copy unnecessary, so mergeInto and its std::map include go away, along with the declaration in the header.

Each encoder's createFrom signature has to take the Lookup instead of the map. The tests that used mergeInto need to move to ParseMap::addTo. The existing merge test should become one where a ParseMap with a repeated "ICMT" keeps the later value. Its size should be 2, and adding it to a case-insensitive destination that already holds "icmt" should leave 2 pairs, with "new" as the value.